A DAT data line that announces more codes than it holds is treated as a damaged record. It plays only the codes it holds, over a shortened span with a stretched sample time. The same record stored elsewhere would play as the full-length record, with the missing samples as zeros. Such a line should play its announced count, zero-filled, at its real interval, and still set InputError.

Today a DAT line such as "a,b,4,x,0.001,y,z,2,1,16384,16385,16383" announces four codes but carries three. The reader plays the three, padded to 4, and reports PlayedCount 3 and PlayedSpan 0.003. The point's SampleTime comes out as 0.003·4/3. A line with no codes at all plays nothing and leaves the point untouched. That treats a short record as a partial measurement whose span shrinks with it. The Part's own description is different: Length 4, SampleTime 0.004, samples 1, 3, −1, 0. The missing code is a zero sample, not a missing stretch of time. The binary and SGL readers are moving the same way. A record the file ends inside is kept and counted, and stores zeros up to its count. So I want DAT to match rather than keep its own rule.

The fix is to store the record at its announced count, zero-filled, so the played count and span come from the header. InputError still has to be set, because the line is short. The DAT test should pin down PlayedCount 4, PlayedSpan 0.004f and SampleTime exactly 0.004f. It should also keep checking the samples 1, 3, −1, 0 and the error flag. The old zero-code sub-case describes the rule I am dropping, so it goes. A count with no codes should probably play zeros too, and that still needs a look.